Several small "enter a name" dialogs (add supplier/professional, add items, edit categories) each build the same layout by hand: a caption with its buddy field, an optional checkbox row, an OK/Cancel row, a fixed size, and accept/reject wiring. The copies can drift apart. They should share one construction so they look and behave alike.

Today frmAddSP's constructor makes the caption the buddy of txtCompany and gets OK/Cancel buttons from platform::okCancelRow. It then builds a QGridLayout by hand, with caption and field on row 0, buttons on row 1 spanning two columns, and SetFixedSize. Last, it connects cmdOk to accept and cmdCancel to reject. frmAddItems and frmEditCategories repeat this with an extra checkbox row in between. Rather than a layout-only helper that leaves each dialog to connect its own buttons, I am adding a platform helper that takes the QDialog, caption, box and an optional widget below. It sets the buddy, lays out the grid, fixes the size, connects accept/reject, and returns the OkCancelRow so each caller still keeps cmdOk and cmdCancel.

The dialog-specific textChanged connection to nameEdited stays in frmAddSP. The QGridLayout include goes away. The case to watch is a null below widget: the buttons must land on row 1 rather than row 2. A test should check that the buttons sit in the right row with and without a checkbox, that pressing the caption's mnemonic focuses the field, that OK accepts, that Cancel rejects, and that the button object names stay the same.